Several X11 test files each carry their own identical copy of the lamp "redness" measure, and some also copy the same small helper that counts entries in a /proc folder. The copies can drift apart, and then the tests would judge "the lamp lit" differently. Each measure should exist in one place that every test shares.

In this jalv host test, a file-local redness sums red minus green over a 13×13 square around (x, y) via PixelBuffer::at. The test uses it to check that clicking the foot switch lights the lamp by more than 2000. The same body is repeated in the embedder test, in the LV2 UI embedder test, and as a static member of the editor fixture. Two of those files also have a private directory-entry counter, one named openDescriptors and one named entriesIn. The shared x11_test namespace already holds XDisplay, so the helpers go there as x11_test::redness and x11_test::entriesIn. Here I delete the local function and qualify the two calls.

The move must keep the body exactly as it is, window and all. The threshold of 2000 and the EXPECT_EQ(..., dark) in the editor test depend on the same sum. A shared header probably needs the helpers marked inline to avoid duplicate-symbol errors when several test files include it. That needs a look at how the x11_test helpers are built. Once the local copies are gone, the unused <dirent.h> includes in the other files are worth checking. The existing lamp assertions already pin the behaviour, so no new test is needed.